Delivery status reports can't be used end to end today. When a long text is split into frames, we want to choose whether only the last frame or every frame asks for a report, and the frames must otherwise be unchanged. Reports that come back are lost. Reports the modem stores get deleted unread, and reports it pushes unsolicited are never collected. Users need to pick how the modem hands reports over, then read each report's reference, recipient, status and time, so they can tell which frames of a message actually arrived.

Right now, with drop_status_reports at 1, ReadNextSms deletes status reports and skips them, so nothing past the send reaches the caller. The incoming-message hook only keeps the library from dropping notifications. The session's configuration leaves the driver's CNMI overrides at 0. From what I read of the driver, that means it sends no AT+CNMI setting of its own, so the modem's report routing stays whatever it happens to be. SmsSendResult already carries the per-frame references. What's missing is any way to match them against what comes back.

There are two routes, and I want to support both. In kStored, the modem files the report and signals +CDSI, and AT+CNMI=2,1,0,2,0 selects that. ReadNextSms then reads the report like a message, sets rx_status_report, sets rx_number to the recipient and rx_time to the network's time stamp, and leaves rx_text empty. The report is deleted with DeleteSms. In kPushed, AT+CNMI=2,1,0,1,0 makes the modem push "+CDS:" with the PDU. The driver decodes that and hands it to the hook, and TakePushedStatusReports reads the port and drains the reports. I could try raising the driver's CNMI overrides instead. But the driver only picks values from the modem's "AT+CNMI=?" ranges and treats 0 as "send nothing", so sending the setting raw through SendAtCommand is more direct. It also lets me report kGsmNotSupported when the modem refuses.

There are edge cases to handle. A modem that files reports only in a separate "SR" memory won't be seen by the listing, which walks SM and then ME, so it needs kPushed, and the header should say so. The hook's queue is bounded by kMaxQueuedMessages, and Disconnect drops reports that haven't been taken. The emulated phone has no raw port, so enabling reports there has to fail with device-not-open, and taking pushed reports has to return an empty list. The gateway device test checks both. SmsDevice needs the two new virtuals plus the DeviceStatusReport struct. The simulator needs to answer TP-SRR according to the CNMI ds value, which its own test covers.

For the sending side, the test sends a text of 160 plus 40 characters, which makes two independent frames. It runs every combination of delivery_report and report_every_frame. With 0,0 neither frame asks for a report. With 1,0 only the last frame asks, which is the classic behaviour. With 0,1 or 1,1 both frames ask. Checking just the SRR bit isn't enough, so once that bit is cleared each PDU must equal the fixed expected frame. With no report asked for, the PDUs must match the expected frames exactly. The helper restores send_settings after each send so the cases don't leak into each other.

For the reading side, each route gets its own case: stored with TP-ST 0x00 and pushed with 0x41. The test checks that exactly one matching AT+CNMI command goes out, and that the two references are distinct. Each report's reference must match its frame's reference in send order, along with the recipient, the status and the discharge time. In the stored case, the store holds two entries before reading. TakePushedStatusReports returns nothing there, and drop_status_reports goes back to 1 afterwards. Pushed reports arrive asynchronously, so that case polls with a bounded deadline and doesn't assume instant delivery. In both cases the store has to be empty at the end.

This shows that reports round-trip in frame order on both routes, and that asking for them changes nothing in the frames except the SRR bit.